The advisor follows only one casino at a time. A player sitting near other tables has no way to log their spins alongside the live run, so they cannot tell which table is ripe when the table-switch advice arrives. What is wanted is the ability to watch other casinos' tables next to the run. Clicks, typed keys and Start should enter spins into whichever watched table is the current target, and undo and redo should step back and forward through those table spins. The Edit menu should list those steps too. The watched tables should persist across a resume.

Today every entry point in the advisor's user layer feeds the run. userPress on the Start control and userKey for "Enter" both go through d_.journal.pressButton1. userClickCell logs a ClickCell through the journal and hands it to the controls. userUndo and userRedo refuse during a replay or while wagering is open, then travel the run's undo history. editMenu builds its Undo and Redo captions from d_.undo_ alone. Nothing in these paths knows about a second table, so a spin meant for a watched table would land in the run.

The header now exposes userTarget and watchTarget, which set where spins go: a watched table, or the run when the target is nullopt. So the routing belongs at these doors. When d_.target_ holds a table and we are not replaying, clicks, keys and the Start press go to the watch component (watchClick, watchKey, watchPress) and skip the run's journal. The replaying_ guard matters because a replay feeds the run's recorded spins through the same doors and must never be diverted to a table. When there is no target, Start and Enter still have to press the run's button. I am moving that call from the journal to d_.watch.runPress with the same Act and code arguments. The watch component probably needs to see those presses too, for example to track the thresholds the run uses once started. The other keys, More/Less and the remaining controls stay on the journal as before.

For undo and redo, table spins form their own steps. I let undoTableSpin and redoTableSpin claim the action first, returning success if they did. I put them after the replay and wagering refusals so those rules still hold, and before the "nothing to undo" refusal, so a table spin can be undone even when the run has no history. In editMenu, addTableSteps adjusts the view. I pass it the same reachability the undo guards use, no replay and wagering not open, so the menu never offers a step the action would refuse.

Other pieces also have to change. The run file writes and resumes a "watching" member. Loading a casino unwatches it, and deleting one rekeys the watched keys. The switch-table advice is factored out so Play here can reuse it. Tests should check several things. A click with a target set changes the table, not the run. The same click during a replay reaches the run. Enter with no target still presses the run's button. Undo removes a table spin ahead of the run's own step and is refused while wagering is open. The Edit menu shows table steps only when they can be reached.